The full-screen launch advert only shows its picture and returns to the tab bar when its time is up. Tapping it does nothing, so it cannot send people to what it promotes. A tap should leave at once for the screen its destination key names, and that screen should open right above the tab bar. Keys that open nothing should leave the advert up, with its timed return still running.

Today viewDidLoad shows the image and schedules dismissToHome after duration_, and dismissToHome pops the navigation controller to its root without animation. destinationKey_ is stored but never read, and the view takes no taps. I will add tap handling in viewDidLoad and map each key to its destination: a tab page, the ask screen, the ranking, the practice, the app share panel, the store, my items, or the login flow. Any other key just closes the advert. A few keys open nothing: 12 always, and 13 to 15 when signed out. For those the advert must stay up. So a tap has to know first whether it leads anywhere. I will put that in tapLeaves() and not guess inside the redirect itself.

The delicate part is the pending timed return. If a tap pushes a new screen and the timer still fires, dismissToHome would pop that screen straight away. The tap therefore cancels the timed return, but only when the key leads somewhere. Cancelling it for a dead key would strand the advert on screen. I will track this in timedReturnPending_ so tests can check it. The tap then calls dismissAndRedirect and reports "9701", which is probably a statistics event. dismissAndRedirect should pop to the root first and then show the destination, so the new screen sits right above the tab bar. Tests should pin down three things: a live key clears the pending return and lands on its screen; key 12 leaves the return pending and the advert showing; keys 13 to 15 behave the same way signed out but redirect when signed in. The demo server's settings will carry one advert with key 3, which its setup comment says goes to the ranking, so it can be tried by hand.